On a two-storey room closed by a thin curved wall, with a slab and a hip roof over the upper storey drawn along the same outline, the ground floor's curved outer side loses a strip line on its top. The roof's contour passes very close to a short piece of that top but crosses the side somewhere else. The upper storey's foot keeps its line there, so the two no longer meet edge for edge and open edges appear. The ground side should keep the line, as the foot above does, so the model closes.

In BesideContour, for a vertex v near the chord end p, I take the midpoint m of p and v and ask NearContour whether any contour of the covering planes lies within SlabContourReach of m. Today that test uses PointAgainstRing on the whole ring, so it is true as soon as any edge of any contour runs by m. In the reported layout the roof's edge passes about a tenth of a unit from the piece of top between the strip line and the point where the slab's edge crosses, but it crosses the side far away. The piece then counts as lying within a contour, the strip line moves, and the storey above's foot, which no such edge moves, no longer matches it.

The real concern is a contour that crosses the chord at v, because only that would give the piece a wrong plane there. So the question should be whether a single contour edge lies within reach of both m and v. I will pass v->pt() into NearContour and walk each contour's edges with NextInRing, checking PlanDistanceToSegment against the reach for both points. Only the one caller changes. Asking separately whether each point is near the contour would not work, because two different edges could satisfy the two points on their own. The new per-edge walk needs geom_basic.h and vertex_list.h included, probably for PlanDistanceToSegment and NextInRing. A contour that is null makes the edge loop do nothing, which matches the old skip of null contours.

The test should rebuild this case: two storeys of the curved room, the slab on the ground walls, and the hip roof along the slab's outline, run through VELMVARW3D. It should check that every open edge is a top or foot at 300 and that the section opens with nothing left.